Reading delimited text files is slower than it needs to be. The reader walks every byte through a small state machine, copies every field's bytes into a per-record string, and updates the byte offset and line count one byte at a time, even for the plain, unquoted ASCII fields that make up most files. Large CSV and TSV files should load noticeably faster. Nothing a user sees may change: the same fields, the same handling of quotes and line ends, the same limits, and the same error texts with the same record, line and byte positions.

Today `next()` pulls 64 KiB chunks from `FileBytes::next_chunk` and runs a five-state machine over them. Every field's content is appended to `data_`, with its end pushed onto `field_ends_`. `offset_` and `line_` are bumped as the bytes go by, and line breaks inside quoted fields are counted there too. Once a record is done, `finish_record` runs `utf8_valid_prefix` over all of `data_`. Most of that work goes on every plain field, where a copy is pointless and the offset and line are almost never read: only an error message needs them.

My plan is to have the reader own its buffer and parse a record in place whenever the whole record is in it. `FileBytes` then has to read into a caller's buffer and fill it fully except at end of file, so a short read means the end. I also want it to report the file's size, so a small file gets a block of its size plus one byte and the first read already hits the end. Fields become spans into the block. Only quoted fields with doubled quotes, or with text after the closing quote, are copied into a side string. To skip over bytes quickly I use the mask-based finder: it turns each 64-byte block into bitmasks of quotes and of separators (the delimiter, CR and LF), and the walk jumps from one mark to the next. Because it reads 64 bytes past the data, the storage is allocated `kMaskBlock` bytes larger and zeroed. The byte offset comes from `block_offset_` plus the position in the block. Lines are counted lazily with `count_line_breaks` from `counted_` up to wherever a number is needed. `after_cr_` is carried along so a CR LF pair split across two refills still counts once.

A record that may run past the end of the block gives NeedMore. The reader then moves the unread tail to the front of the block, counts lines up to the cursor first, and reads more. Several cases are ambiguous at the block's end: a field that reaches the end, an open quote, and a quote as the very last byte, which could close the field or start a doubled pair. All of these wait for more bytes unless the file is done. At end of file an open quote closes the field there, and a trailing delimiter gives an empty last field, as before. If the record still doesn't fit when it starts at the front of a full block, I fall back to a byte-wise walk that copies every field and refills block after block. That path checks `kMaxRecordBytes` at fixed stride boundaries, and also once at end of file, instead of after every run. I keep the byte-order mark skip for the first block only, now with the cursor moved past it.

For UTF-8, a record parsed in place can skip validation when its raw bytes are all ASCII, which is the common case. Otherwise each field is validated on its own, so the field index and the offset within the field in the error come out directly instead of being worked back from `field_ends_`. For a record parsed in place, the start line is worked out only when an error needs it.

The `kMaxFields` check has to stay equivalent. In place, the count already includes the field just added, so the test is `> kMaxFields`. In the long path it runs before the field is closed, so it stays `>=`. Callers of `field(i)` now get views that point into either the block or the side string. Those views only last until the next `next()`, which I should confirm the callers respect. A pipe reports size 0, so it keeps the default block size.

Tests should open files with small block sizes so that records, quoted fields, doubled quotes and CR LF pairs straddle refills, and so that some records are longer than a whole block. They need to check the fields and the record, line and byte numbers in each error message against the current behaviour: unequal lengths, invalid UTF-8 inside a copied field, too many fields and too-long records. They should also cover an open quote at end of file, the BOM, an empty file, and input from a pipe.